Some of the environment sources and tests don't follow the project's formatting style. In places the include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so they pass a formatting check and later diffs show only real changes.

In this file the include block lists "core/environment/var_ref.hpp" before "base/panic.hpp", which is out of alphabetical order. In Environment::equal_contents, the early-return check that compares other's vtype and bounds against rest fits on one line, but that line is longer than the column limit the rest of the code follows. Neither issue changes behaviour. The same include ordering shows up in the sibling sources and tests, along with long lines, switch cases packed onto one line, and hand-aligned initializer lists.

I'll swap the two includes and wrap the return onto its own indented line. The condition and its logic stay exactly as they are. I'll do this the way the formatter would, rather than with hand edits, so that running it again changes nothing. I apply the same treatment to the other environment files. No new test is needed, since no behaviour changes. The existing tests should still pass, and a formatter check on these files should come back clean.